The study form's "Ôn câu sai" and "Tiến bộ" buttons open practice and progress windows that belong only to the classic 300-question bank. They look and behave differently from the practice and progress windows a data bank opens. They also ignore the learner chosen on a home and that learner's theme, so practice done from here goes to the default learner. These two buttons should open the same learning windows a data bank uses, for the learner picked last on a home, in that learner's theme, and for the declared class.

Today App hands out FormOnTap and FormTienBo through the generic form<F>() cache. noiDay(FormHocTap*) wires moOnTap and moTienBo to moCuaSo on those forms, and noiDay(FormTienBo*) forwards moCauHoi to FormHocTap::denCau. These are one-off windows for the built-in bank. They know nothing about learner profiles or per-learner themes, so whatever is practised lands on the default learner. The data banks already have FormOnDL and FormTienBoDL, and those take a NganHangMo, a learner id and a class. The cleanest route is to open the classic bank as a NganHangMo (moNganHangCoDien) and reuse those windows, rather than teaching the old forms about learners.

The form<F>() cache doesn't fit here. A window bound to a specific learner and class shouldn't live forever as a singleton. So I'm adding onTapCoDien() and tienBoCoDien() to App, each holding a QPointer that clears on daDong. Each makes the shared bank once and reads the learner through hoSoDangHoc. The class comes from SharedState::Hang: trimmed and upper-cased, used only if boQuyTacCoDien() knows it, else B2. Each window gets apDungGiaoDien with that learner's theme and is appended to m_thuTuTao for teardown. FormTienBoDL's moCau still goes to FormHocTap::denCau, but only if the study form already exists. The explicit template instantiations and noiDay overloads for the old forms go, along with their includes.

In this layout test, the practice and progress cases switch to the new accessors. The expected strings change to what the data-bank windows print: "Còn 6 câu" and "Câu tiếp >" for an answered practice, "Chưa có bài thi nào" for an empty history, and the "10 câu sai nhiều nhất (bấm để xem):" and "Đã gặp theo chương (trong bài thi hoặc khi ôn):" headers for progress. The old "Thoát" and chapter-range strings no longer apply.

Tests should pin down three things. The buttons still show the windows. With another learner set as the home's profile and theme 2, both windows take the dark palette. Answering a question writes to that learner's record, not the default one. Key presses need the window shown and active, since the practice window's keys act wherever its focus is.